Fire insurance premium choices can include spread distractors that aren't whole nickels. Every real premium comes out in whole nickels, so an odd-cent option gives itself away as wrong. Spread distractors should be whole nickels too, and the test should check this.

Today the premium test works out each named distractor from the statement and the rate table. A choice labelled as spread is only checked to lie within the band of 1.35 times the key either way, meaning d * 100 <= total * 135 and d * 135 >= total * 100. Nothing requires such a value to be a multiple of five cents. The generator already steps the spread by 0.05 from the key, but a value moved onto the key from another place can still carry odd cents. I add d % 5 == 0 to the same QVERIFY2, keep its message, and update the comment to say spread values come in whole nickels like every premium.

On the generator side, keyCanBe is now a nickel test that also lets through any value a weighted mistake actually produces. Because of that, I leave named distractors alone here. They are already checked against their own worked values, and some of those are probably not nickels. The fire insurance entry in the fall-back table now has a slightly different rate and a note about nickels, and its entry in the open list goes away. The test should hold the nickel rule and the band together for every spread choice across all the visits.